Several end-to-end tests launch `panelcast-ctl` with hand-written process boilerplate. Each copy starts the binary, waits, checks the exit and reads stderr in its own way. In the official-themes test, a render that hangs or crashes is handled differently from a failed run in other suites. That test also walks the rendered frame twice to check for bright pixels and for changes against the idle frame. Launching the tool should work the same way in every test, with one reading of exit code and error text. The theme check should stay as strict but read more simply.

Today `render` builds a `QProcess`, starts the binary named by `PANELCAST_CTL` with the theme, `--size WxH`, `--sensor-replay` pointing into `PANELCAST_TEST_DATA`'s `sensors/replay` directory and `--out` the png, then waits up to 60000 ms. If the wait fails or the exit code is non-zero, it warns with the raw stderr bytes and returns an empty `QImage`. Otherwise it loads the png. The device-command suite keeps its own `Run` struct and `ctl` function with a timeout, kill, exit-status handling and environment tweaks. So there are at least two slightly different answers to "did the tool succeed".

I am pulling this into one shared process-running helper that takes the program, its arguments, environment overrides and a timeout. It returns the exit code plus captured stdout and stderr. `render` then passes an empty environment override and keeps 60000 ms as the timeout. Its only test becomes `run.exitCode != 0`, and on failure it warns with `run.err`. This relies on the helper reporting a non-zero exit code, probably -1 as the old `Run` did, when the process times out or crashes. I need to confirm that in the helper, or a hung render would slip through as success and the test would load a stale or missing png.

With the helper in place, the argument list can use plain string literals instead of `QStringLiteral` everywhere except the `%1x%2` size pattern. The device-command test collapses to an alias and a one-line `ctl`. Its environment map sets `PANELCAST_VIRTUAL_PORTS`, sets `PANELCAST_DATA_DIR`, and gives `QT_LOGGING_RULES` an empty value. The old code removed `QT_LOGGING_RULES` and skipped an empty data dir. I need to check that the helper treats an empty value as "remove" rather than "set to empty", so those cases keep their old behaviour.

In `firstThemeOfEverySizeRenders` I fold the bright-pixel count into the existing full-frame loop that counts pixels differing from the idle render. Bright pixels are still counted only for `y < size.height() / 2` and lightness above 200. Both thresholds stay the same: bright must exceed width*height/400, and changed must exceed width*height/100. The corner check on the dark background is untouched. Only the order changes: the bright assertion now runs after the combined loop, so it fails only after both counts are done. The failure message is the same count either way. The test should still pin down a dark top-right corner, enough bright pixels in the upper half, and a wide difference between the replayed and idle frames.